When the connection drops during my own turn and the server plays or passes for my seat after the turn runs out, the client mishandles the server's notice once the link comes back. The Play, Hint and Pass controls stay up, so the turn can be answered a second time. The cards the server played are never taken out of my hand or shown on the table, and if that was my last card I am not given my place. The client should treat the server's answer for my seat as final: close my turn and show the play as if I had made it.

Today `PlayNotice` handles a notice for seat 0 in almost the same way as any other. `ShowPlay` returns right away when `actor == 0`, because the only own play it expects is one that `SubmitPlay` has already drawn and taken out of the hand. Nothing in the notice path closes the own turn either. `phase::TurnClosed` is only called from `SubmitPlay`. After a break, the server may have answered for the seat itself. The client then gets a notice it did not send, but its controls are still up, `MyTurnToPlay` is still set, and the hand still holds the played cards. When the local countdown later runs out, `AnswerForPlayer` can send a second answer.

The first fix is to end the own turn whenever a notice for seat 0 arrives and play moves on to another seat (`seats->next != 0`). I'll put this in a small `EndOwnTurn` that calls `phase::TurnClosed` and hides and disables the Play, Hint and Pass buttons. It has to run early in `PlayNotice`, before `StartTurnCountdown`, so the clock moves to the next seat and nothing answers the turn again.

The second fix covers the cards. `ShowPlay` for actor 0 will go to `TakeOwnPlay`. To tell the client's own play apart from an answer the server gave, I'll record what `SubmitPlay` sent in a new `t.OwnPlaySent` and compare it with the notice's cards using `SameCards`, which ignores order. The server may report the cards in a different order, and taking the play twice would strip extra cards from the hand. If the cards match, nothing more is done. If they don't, `SlotsHolding` finds the hand slots by rank and suit, since the server's card numbers aren't needed and may not match. The hand span is clamped to `CardCount` within `kHandSlots`. If no slots match, which covers cards the hand does not hold, I do nothing beyond closing the turn. Otherwise I retire the current trick for position 0 and lay the play out.

Laying the play out must look exactly like an own play: the table type and count are set, the cards are drawn in the own row, removed from the hand, the hand is laid out again, and a place is given when the hand is empty. Rather than copy that tail of `SubmitPlay`, I'll move it into `LayOwnPlay(type, slots)`, taking `TableCount` from `slots.size()` and reading the card count from `t.Players[0]`. `SubmitPlay` then sends the request, records `OwnPlaySent`, calls `LayOwnPlay`, and still calls `HideChuPai` unless the client has ended. `OwnPlaySent` is cleared after each own notice is shown, whoever answered, so a stale record can't hide a later server answer.

Other changes follow from this. The header needs the new declarations, `Table` needs the `OwnPlaySent` field, and the card-matching helpers need their own file.

Tests should cover a server answer that is a lead, a follow and a pass, each after the session goes down for a while and comes back. In each case they should check the remaining hand text, that `MyTurnToPlay` is false, that the three buttons are hidden and disabled, that the played cards are in the own row at `PlayTop` while the rest close up, `TableCount` and `TableType`, that the clock has moved on, and that no request goes out afterwards. They should also check that the server playing the last card gives a place, and that an own submitted play reported back in a different order is taken only once.